The AT-SPI key forwarding relies on Qt's private qt_sendShortcutOverrideEvent to try a late key's shortcuts. It declares that function privately, inside its own source file. Nothing warns us if a Qt upgrade changes what the function does: whether it still reports a shortcut that took the key, or a focused box that claimed its own chord. The benchmark switch TOVRIN_QT_KEY_FORWARDING is also read inline, and its one narrow purpose is easy to miss. I want the reliance on Qt's private function checked by a canary test. I also want the benchmark switch plainly documented as the program's only such switch.

At the moment at_spi_key_forwarding.cpp declares qt_sendShortcutOverrideEvent itself, inside QT_BEGIN_NAMESPACE, with the signature QtGui exports for Qt Test. That keeps the declaration private to this one file, so a test cannot call the same function without copying the declaration. The forwarding's Deliver depends on what the function returns: true when a shortcut took the key, false when the focused control claimed it through ShortcutOverride or nothing matched. If a Qt release changes that, late keys would be misdelivered and nobody would notice.

I'll move the declaration into a shared header, ui/qt_workarounds/qt_private.h, and include it both here and in the canaries test. A data-driven canary, shortcutOverrideStillTriesShortcuts, will cover four cases:
- Alt+C with a shortcut on it returns true and fires that shortcut.
- Ctrl+A, which the focused QLineEdit claims first, returns false and fires nothing even though a shortcut exists for it.
- Alt+D, which no shortcut has, returns false.
- A plain 5 returns false.

Because the test calls the function directly, it also fails to link if the export goes away. I'll add a pointer in the file comment to qt_private.h and the canary.

The environment check stays the same in behaviour: ForwardKeysToScreenReader still returns early when TOVRIN_QT_KEY_FORWARDING equals "1". I'll move the check into a small named function in an anonymous namespace, QtOwnForwardingForTheBenchmark. The name says it exists only for bench/screen_reader_keys.sh. The header comment for ForwardKeysToScreenReader should say the same thing there. I'm not adding a configurable flag or an option object, because a single read behind a telling name is enough.

While I'm in the header, InstallAccessibilityFixes' comment says it also starts ForwardKeysToScreenReader. That probably no longer holds, and I'll check before I drop the sentence.